The tray code (the StatusNotifierItem item, the dbusmenu exporter, the Qt tray backend and the Wayland helper) does not follow the project's formatting style. Many lines run past the line-length limit, so they are hard to read side by side and in review, and several functions have their whole body crammed onto the signature line. Bring these files into line with the project's formatting rules, with long statements wrapped and every function body on its own lines. Nothing about how the tray icon or its menu behaves on D-Bus should change. This is purely about readability and consistent diffs.

The StatusNotifierItem code works, but its layout has drifted from the rest of the project. Conditions in TwoInts and in the Properties branch of TSniObject::handleMessage, the error replies for "No such property" and "Read-only property", the path check in SessionBusKnown, and the property-name list in AllProperties all run as very long lines. Short functions such as TSniObject::introspect, the TSniItem destructor and SetMenuPath sit on one line with their bodies. The sibling files have the same habits: IdOf and PopupMenuChanged in the dbusmenu exporter, OnWayland, and the factory lambda in InstallQtTrayIcon.

I want the whole tray area formatted in one pass by the formatter. Hand-wrapping a few lines would leave the next edit to reflow them anyway, and that would bury real changes in reformatting noise. So the rule I follow is: long expressions break at operators or argument boundaries with continuation indentation, constructor initializer lists wrap after a comma, and no function body stays on its signature line.

Because this has to be behaviour-neutral, I need to be most careful where the reflow moves tokens across lines. In TSniItem::Start the three connection_.connect calls for StatusNotifierHostRegistered, StatusNotifierHostUnregistered and StatusNotifierItemUnregistered get rewrapped. It is easy to misread the result as reordered or as pairing the wrong SLOT with a signal name. I have to check that each signal still goes to the same slot, HostsChanged or ItemUnregistered(QString), and that they are still made in the same order. The same goes for the matching disconnect calls in Stop. Each must still name exactly the signal and slot its connect used, or the disconnect would silently do nothing.

Other spots need the same care. In the ReadWatcher lambda, the boolean chain that decides whether this item is listed only moves where its line breaks fall. The || operands must stay identical: service_, service_ with a slash suffix, the unique base name, and the unique name with a slash suffix. In the GetAll reply, the ternary choosing item_.AllProperties() or an empty map only moves onto a continuation line, and the same holds for the Menu property's fallback to "/NO_DBUSMENU". The initializer list of property names keeps all sixteen names in the same order. In the exporter, IdOf's ternary still returns -1 for commands above INT_MAX. The backend constructor still builds xembed_ and sni_ with the same Update callback.

Other files have to change with this one so the tray area is consistent: the dbusmenu exporter, the Wayland helper and the Qt backend get the same treatment. Whatever drives the formatter, probably a shared style configuration, needs a look. It must produce exactly this result when run again, so the files do not flip back and forth.

No new test is needed, since there is no new behaviour. What should be pinned down is that nothing moved semantically. The project must build cleanly. The existing tray and dbusmenu tests must pass unchanged, especially anything covering registration, property Get and GetAll, and host or item unregistration. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.